The producer dialog (TForm4) builds its name search field as a bare line edit, unlike the other dialogs' edit fields. It also lays out the detail panel in columns of only 9 rows, which spreads it wide. The name field should be made the same way as the other dialogs' edits, and the detail panel should fit more rows per column.

Today TForm4's constructor creates Edit1 directly as a QLineEdit and sets its objectName by hand. Other dialogs, such as TForm9, obtain their edits through a shared makeEdit helper, and those edits are being moved to a limited edit type with accepted characters and width in characters. I'll make Edit1 through Widgets::makeEdit(this, "Edit1"), which means including the common widgets header. I keep the tooltip and the installEventFilter call, so the search-on-typing behaviour goes through the same filter as before. I still need to check that Edit1's declaration in the Unit4 header matches the type makeEdit returns. It is probably the limited edit, as in TForm8 and TForm9. Whether the helper adds any default character limit that would cut off a producer name also needs a look.

The detail panel places each caption/value pair at row i % 9 and column (i / 9) * 2. Raising the divisor to 14 gives taller columns and fewer of them. Caption and value stay paired in adjacent columns. A test should pin the grid position of an item past index 9, and Edit1's objectName.